The warnings command checks its warning-minutes option inline, against the same rule the settings use. Other commands that are coming, such as the monthly ics export, also need to accept warning minutes. The check should exist once, in the shared command base, so that every command accepts and rejects the same values with the same message.

Right now UyarilarKomutu::Yurut reads the minutes option by hand. When the option is set, it checks the text with AyarDeposu::Gecerli against UyariAyarlari::BADakika. If that check fails, it reports an error built from YazilanAd plus BADakikaHataMetni. If the text is valid, it parses the number with TamsayiCoz into ayarlar.Dakika. A second command that wants the same option would have to copy all of this. I'd rather put it in Komut beside TarihOku and HicriGunOku and follow their pattern: return true and leave the value alone when the option is absent, and return false with a message in hata when the value is bad. The option object is passed in as a parameter, because each command owns its own QCommandLineOption.

The Komut source needs to include UyariAyarlari.h and AyarDeposu.h, and the declaration goes in the header. Yurut then becomes one call that passes its error string to Cikis::Hata. Tests should check three cases. An absent option must keep the stored setting. A value that AyarDeposu::Gecerli refuses must produce the same error text as before, with the option named as the user typed it. A valid value must be stored as an integer.